The Word document engine reports its results by driving the run sink's display primitives directly: adding file items, setting column text, appending log prefixes, scrolling, and adding counts. Each engine writes its own log and item layout, so Word hits, errors and counts drift from the layout the plain-file path uses. Consumers other than the result view, such as the run log or tests, can't tell what actually happened. The Word engine should report what it finds (entries, found or replaced hits, failures, unreadable parts, refused occurrences, "not changed" notes and committed replacements) as meaningful events. Presentation is the sink's concern.

Today the Word engine talks to the sink in terms of the result list. In EnsureWord, when Word cannot start, it logs kWordCannotStart, adds an error file item and scrolls to it. reportHit appends kWordPrefix, logs the hit line and adds a hit item. When there is a part, it also formats the position and calls SetLastHitPosition. reportFailure logs a message and sets a Remark column. reportRefused builds a child error item with Position and Remark columns. Counting is done with AddCounts(1, 0) per hit and AddCounts(0, 1) per file, and the replace path reports AddCounts(replaced, 1) after save. Every one of these decisions about wording, nesting and columns lives in the engine.

The sink is moving to an event interface. The recording test sink now overrides onBeginEntry, onHit, onNameHit, onError, onNote, onCommitted and onEndEntry. StoreSink translates events back into result items and run log lines through AppendRunLogLine. It also sets the Position column itself when a hit carries positionText, and it flushes batched hits in that case. So the Word engine has to stop calling the old primitives, and the way to do that is to describe each thing once and let the sink render it.

For hits I keep reportHit as the one place that builds a HitEvent. It gains a HitKind so search passes Found and replace passes Replaced. It sets inDocument, the path, the numeric start, the formatted position text (empty when there is no part, which matches the old branch that skipped SetLastHitPosition), the length end - start, and the context and highlight fields. The kWordPrefix log call disappears. The log line is now the sink's job, so I should check that the event line formatter marks document hits the way the prefix used to. Entries become beginEntry with EntryKind::Document and encoding 0.

Failures go through shared helpers rather than a Word-local reportFailure. Those helpers are ReportDocumentsUnavailable, ReportDocumentFailure, ReportUnreadablePart, ReportRefusedOccurrence and ReportUnsupported, replacing ReportPathError for the captures case. Other document engines probably need the same vocabulary. I could have kept reportFailure and merely rerouted it to onError, but then each engine would still choose its own error kind and place. The refused occurrence was deliberately a child item so later hits stay under the document; that nesting now has to come from the sink's handling of the refused error, which I need to confirm. ReportFileWithoutHits now takes an EntryStart instead of an item handle.

Counts are the subtle part. For search I add an EntryCounts bound to run.sink. I call counts.addHit() per hit and counts.addFile() only in the found branch when files without hits are not listed, mirroring the old AddCounts calls exactly. For replace, counting remains tied to the save. committed with CommitKind::Contents and state.replaced is emitted only after the document holds the changes, and "not changed" becomes a NotChanged note wherever the old kFileNotChanged line was logged. That covers a failed story replace with replacements, a refused journal entry, and the catch block when state.replaced > 0.

Tests against the recording sink should pin down several things. A part-less hit has empty brackets, and a hit in a part carries the formatted position. Replace emits Replaced hits followed by exactly one commit with the replacement count, while a replace aborted after replacements emits a NotChanged note and no commit. An unreadable story yields an error, and when nothing was found and stories were unreadable no without-hits entry appears. Refused occurrences follow the document's begin event.